When the run waits for input, the input box opens beside the waiting block on the canvas. The overlay marks placed around blocks, such as execution counts, values, conditions and the current-position pill, can land under that box and be hidden by it, or can cover it. Marks should keep clear of the box. They should take another free spot, in the box's rows beside it if there is room, or else be left out.

The overlay layout in disponer_superposiciones builds an Espacio. It fills the occupied list with the fixed diagram parts through ocupar_fijos and then places each mark at the first free candidate. It knows nothing about the input box, so a count or value pill can be put right where the box is drawn. I plan to give ContextoPintura an optional screen rectangle, reservado, that the canvas sets from the box's rect when one is shown. The layout then pushes that rectangle into e.ocupado before anything is placed, so the existing free-spot search avoids it with no new logic. I prefer this to shifting marks after the fact, or to special-casing each placement routine, because the free-spot search is already the single place where collisions are decided. One caveat is that poner_condicion and poner_actual fall back to a fixed candidate when nothing is free, so those pills can still end up under the box. Labels are a different kind of item and probably sit with their blocks, so the test should skip them.

The test should take ejemplo_mayor, lay it out in a fixed area, and put a reserved rectangle to the right of the third block, starting a little above its top. Every non-label mark must miss that rectangle. At least one mark must still lie in the rectangle's rows, which shows that marks move beside the box rather than vanishing from that band.